When a refused word contains a byte that is not part of any UTF-8 character, such as 0xff, the warning prints that raw byte, and the line can come out garbled. Such bytes should be escaped, as control bytes already are, so every refusal line stays one readable line.

RefusalText already writes control bytes, backslashes and quotes in the refused word as escapes. In the test, the word made of a quote and \x01 comes out as \"\x01, in the same \xNN form. A stray byte like 0xff is not a control byte, so it probably goes through unchanged. The warning then holds invalid UTF-8 and may show as a replacement character or break the terminal output. I want these bytes escaped in the same \xNN form, written as \xff. I do not want to escape every byte at or above 0x80, because that would also mangle valid multi-byte characters such as the umlauts a German user may type. I also want to keep the over-long case, an empty word, as it is.

In the header I update the comment on RefusalText so it names bytes that are not part of a UTF-8 character. In the test I add \xff after \x01 in the refused TauXY word and expect \"\x01\xff in the warning. The refusal itself does not change, and TauXY still stays 300. A test with a valid multi-byte character that passes through unescaped would probably be worth adding as well.